The installer writes the bridge tool, iu.exe, into the current folder and runs it from there. The tool is not a Unicode program, and it gets its own path through the ANSI code page. When that folder's path holds letters the code page cannot spell, the tool cannot start its background server and the install fails with a confusing cause. The installer should run the tool from a folder the tool can spell. If no such folder exists, it should say so plainly, naming the current folder, before touching the TV. Failure reports should name the folder the tool ran from.

Today `install` has one fixed name for the tool, `iu.exe`, relative to the current folder. Before writing, it tries to remove a leftover copy right away. If that fails, it assumes an interrupted run's server is holding the file, runs `killServerLine()`, and waits up to `serverLeftBehindRelease`. Then it writes the payload, runs the commands and finally removes the same file. Nothing checks whether the current folder's path survives the trip through the ANSI code page. The tool's server start turns unspellable letters into '?' and fails with "fail to create sdb server process". So a user in a folder with, say, Cyrillic letters outside the code page gets a run that dies partway through.

I don't want to push this knowledge into each command line. I'll make the choice of folder once, up front in `BitInstallClick`, through the new tool-folder service on `System`. It gives back a place: a folder plus the file path in it, where an empty folder means the current one. If no place can be found, I show `msgFolderUnspellable` filled with the current folder and return. This happens before `checkTv`, so nothing reaches the TV. The existing `restoreStatus` guard already brings back the earlier status, and its comment should say that too. The chosen place goes to both `install` calls, the first try and the signed retry, so they use the same folder.

Inside `install`, a place in another folder has to be searched first, so the commands find the tool there (`searchFirst`). That creates a trap. A stray `iu.exe` left in the current folder would still win, because the commands look in the current folder before any search path. So I treat both the current-folder `iu.exe` and the chosen file as leftovers. Each gets the same remove, kill-server, wait-again sequence, and the loop bails out if the window closed. If a current-folder `iu.exe` is still present after that and the tool lives elsewhere, I throw a `platform::Error` with `msgFileHeld` naming it. Running against the wrong binary would be worse than stopping. Every later write, delete-on-failure and final removal then uses the chosen file, not the bare name.

Failure reports need the folder too. The new causes, a server that could not start and a tool that was removed or blocked after writing, are only useful if they say where. So `reportOutcome` takes a tool folder and passes it into `failureCause`'s context. When the place's folder is empty I pass `currentFolder()` instead, so the message never shows a blank path.

Two smaller things come along. The `runStep` lambda always got `applicationId`, so I'll drop that parameter and use `applicationId` directly. I also set `phase_` to `Phase::checking` before asking for a profile. Probably that keeps the window in a consistent phase while the profile dialog is up, but I should confirm what `Phase::checking` gates elsewhere. The header's `install` and `reportOutcome` declarations change to match, and the in-memory fake system gains a fake tool-folders object. The fake tool now takes its path the ANSI way and starts its server in the caller's folder. That makes the failure reproducible.

Tests should pin down four things. An unspellable current folder with no alternative shows the folder message and leaves the TV untouched. An unspellable current folder with an alternative writes, runs and removes the tool there, and leaves no `iu.exe` behind in either place. A held `iu.exe` in the current folder stops the run with the file-held error when the tool lives elsewhere. A failure cause that names the tool's folder shows the folder actually used, or the current one when the folder is empty.